When several design cases need the same reinforcing steel at the ranking span, the comparison ranks them purely in case order. That order means nothing to the engineer: a case with a thicker slab, and so more concrete for the same steel, can come out "lightest". The per-span lightest and heaviest cases have the same problem. Equal steel should rank the thinner slab first, and case order should decide only when steel and thickness are both equal. When every case is alike, the chart and pages should say so instead of naming one case the heaviest.

Today `Lighter` orders cases by steel figure alone. A kNoSteel figure never comes first, and two figures tied on steel are not ordered. `Ranked` stable-sorts on that comparison, so ties keep case order. The per-span extremes in `Add` take a new lightest case only when `Lighter` holds, which means the first of an equal group wins. They take a new heaviest case only on a strictly greater `steel`, so again the first of an equal group wins. The run-wide `lightest_` and `heaviest_` curves use `<` and `>=`, so a later equal case replaces the heaviest but not the lightest. Thickness plays no part anywhere. That is why a thicker slab with identical bars can be called the lightest.

The fix is one ordering that every place shares. I will add a helper, `RanksBefore(steel, thickness, than, thanThickness)`. When the steels differ it defers to `Lighter`. When they are equal it returns true only if the steel is real and the thickness is strictly smaller. Cases equal in both return false, so stable sort and "replace only if strictly before" keep case order. I considered folding thickness into the key, for example steel times some factor plus thickness. I reject that: it couples the units and hides the kNoSteel sentinel. A separate tie-break keeps the CSV-visible rule, smaller figure first, readable.

For the per-span lightest, I replace when the new case ranks before the stored one. For the heaviest, I replace when the stored figure is kNoSteel, or when the stored case ranks before the new one. The kNoSteel check has to stay explicit, because `RanksBefore` from a kNoSteel steel is never true. The header promises that cases equal in both keep the first case as heaviest, and strict ranking gives that. The run-wide heaviest curve is different: it uses `!RanksBefore(new, stored)`, so a later case that is equal in both still replaces it. That keeps the existing behaviour that the heaviest is the last case in the ranking. I record the thickness alongside each stored key: `lightestThickness`, `heaviestThickness`, `lightestThickness_`, `heaviestThickness_`. I also record `rankingThickness` on `ComparedCase`, taken through `thicknessAt(rankingRow_)`. `Ranked` then sorts with the same helper.

Other parts follow from this. `allEqual()` in the header compares both keys and both thicknesses. The chart then draws one curve labelled "every case equal" instead of a heaviest and a lightest. The HTML captions and the PDF header text change from "equal figures in case order" (and, in the span table, "equal figures: the first case") to the new rule. The PDF also notes when every case is alike. The header comments on `SpanExtremes` and `Ranked` need rewording to match.

Tests should cover the ordering in both directions. I copy the first case and add 5 mm to every span's actual thickness, so the bars and steel stay the same. Run thick-then-thin and expect ranking {2, 1}, with case 2 the lightest at the last span. Run thin-then-thick and expect {1, 2}. Run the same case twice and expect {1, 2}, case 1 both lightest and heaviest per span, and `allEqual()` true. The existing ranking test's ordering check also needs the thickness tie-break before case number.